Two parts of the pitch engine each keep their own "low voice" pitch threshold of about 165 Hz. One is for early reading at a phrase's start, and the other is for holding a part down as a low voice fades. They must stay equal, but nothing ties them together. I want one shared definition so they cannot drift apart.

Today the phrase-attack code has its own lowVoiceFrequency of 165.0. Only a voice below that pitch reads its phrase's first periods early. PowerHold has a second lowVoiceFrequency, also 165.0, and derives lowVoicePeriod from it in prepare. Both mean the same thing: below this pitch a period is long enough that a part read a period late is heard late. Keeping two copies invites someone to tune one and forget the other.

I'll make it a single static constexpr on RealTimePulse, next to shortestPulsedShare, because both users already deal with the real-time pulse. Its comment should cover both uses. I'll delete the two file-local constants. PowerHold then includes RealTimePulse.h and reads RealTimePulse::lowVoiceFrequency, and its comment talks of "a low voice". The attack code's remaining uses still need a look and must now name the shared constant. The value stays 165.0, so behaviour shouldn't change. A test could pin that lowVoicePeriod equals the sample rate over RealTimePulse::lowVoiceFrequency, and that both behaviours switch at the same pitch.